When the preset list has no entry selected and the unit's internal preset names have not been loaded yet, the name box is blank. Nothing tells the user that the names in the list are placeholders and not the unit's own. The box should say so, and it should refresh whenever the list is redrawn.

Today drawNameLabel builds the title from presetTitle(). While comparing, it puts "B: stored  " in front. The result goes straight to nameLabel. With no preset selected, presetTitle() is probably empty, so the box stays blank even when marks.internalKnown() is false. In that state the internal names are placeholders and not what the unit holds. So the title becomes mutable: when it is empty and the internal names are unknown, I show a PlaceholderHint text instead. The hint replaces only an empty title, so it never hides a real name or the compare prefix.

ShowPresetList redraws the holder label but does not refresh the name box. After a load makes the internal names known, or after the selection clears, the old text would stay. So when current() is null and nameLabel exists, the end of ShowPresetList calls drawNameLabel. The null check matters because the list may be drawn before the label exists. A test should check three things: the hint appears with no selection while the internal names are unknown; it is gone once they are known; and selected or comparing titles are unchanged.